When a very small picture, such as a 2 × 2 image, is put on the wheel, its pixels come out as soft blurred gradients rather than sharp blocks. Each pixel covers a large area compared with the spacing between samples, so smoothing between pixel centres smears one pixel's light across a wide part of the wheel. A quarter-white 2 × 2 image should light exactly the matching quarter of the wheel, with clean edges. Small or pixel-art pictures should keep their hard pixel boundaries. Pictures whose pixels are fine relative to the sampling should keep today's smooth behaviour.

Today `WheelSampler` reduces the image into a `LightPicture` and reads it only through `Bilinear`. That lookup shifts by half a pixel to reach pixel centres and interpolates between neighbours inside a one-pixel border. This is fine when pixels are small against `kSampleSpacing`. Interpolation lets every pixel contribute even when samples land between them. But when `pitch_per_pixel` is many times the sample spacing, the interpolated ramp spans a whole image pixel. A two-pixel-wide image then becomes nearly all gradient, and the light leaks into bins that should be dark.

My plan is to keep one lookup and give the picture a mode. A `squares` flag, when set, makes the renamed `Light` return the plain value of the reduced pixel containing the point: truncate `x - left` and `y - top`, add one for the border, and return zero outside the interior. Otherwise it keeps the bilinear path. I set the flag once in the constructor when `pitch_per_pixel >= 4 * kSampleSpacing`. A hard threshold suits this because the two regimes are far apart, and blending between the modes would bring back the blur it is meant to remove. In this regime `block` should be 1, since its ceiling is then 1, so reduced pixels are the real pixels. I still need to check that the bounds against `width - 1` and `height - 1` match how `Reduce` lays out its border. Because `picture` now gets modified, it can no longer be const, and the call site in the bin loop has to take the new name.

A test should pin the sharp case. Take a 2 × 2 black image whose top-left pixel is white. Sampled at 8 positions, it should give exactly 1 for every LED at positions 4 and 5 and 0 everywhere else, within a tight tolerance. That proves there is no smear across the pixel edges.